The NNTP client can only send one ARTICLE ahead of its turn. While one is outstanding, prefetch_article() refuses every further request with ErrBusy. On a high-latency link each later article then costs a full round trip, and the server is woken once per article. I want several articles (a small fixed number) asked for ahead at once, in rising order. Asking for one already outstanding should succeed without sending it again. Taking a later one with get_article() should pass over the replies before it. Any other command should pass over them all. The run loop that picks articles to prefetch should use this.

Today the client keeps a single held_number_. prefetch_article() returns ErrBusy whenever held_number_ is set, and also during AUTHINFO. get_article() compares the requested number against held_number_ to decide whether the reply is already on its way. send() treats a held reply as one more reply to skip (++skips_pending_) before sending anything else. process_buffer() does the same when the held data grows past max_held. So the whole pipeline is one article deep, and that limit is the need.

I'll replace the number with an ordered list, held_, and cap it at max_prefetch. Replies come back in the order the commands were sent, so the list is a queue. When get_article(number) finds the number at position `at`, the `at` replies in front of it belong to articles nobody wants any more. Those go into skips_pending_, and the list is trimmed up to and including that entry. Replies after it stay held. Any other command, and the oversize case in process_buffer(), must drop all held replies. I'll put that in one helper, drop_held(), that adds held_.size() to skips_pending_ and clears the list, so send() and process_buffer() share it.

The code also suggests a simpler route: allow out-of-order prefetches and search the list freely. That breaks down because taking a later entry silently discards the earlier ones. If someone prefetched 5 and then 3, taking 3 would pass over 5's reply, which sits in front of it. So prefetch_article() requires rising order relative to held_.last() and returns ErrBadArgument otherwise. A number already in the list returns 0 and sends nothing, which lets the caller top up the queue naively. The ErrBusy check now covers "list full" and the auth steps. holding() and drop_socket() switch to the list, and max_held now bounds the held replies together.

The quick-ack logic needs a second look. on_ready_read() only acked when op_ != Op::None, so reads of held replies never got the delayed-ACK help, and skipped ones got it only while an operation ran. With several replies queued, that stalls the pipeline. I'll move the test into near_reply_start(). While skipping, it compares skipped_bytes_ with quick_ack_below. With skips pending, it returns true. During an operation, it keeps the old block test. While only holding, it returns true if the buffer is still small (under 1024 bytes), i.e. just the first status line. resume_held() processes data that arrived while nobody was reading, so it should ack too. process_buffer() can emit signals that delete the client, so I guard with a QPointer, as on_ready_read() already does.

Outside this file, the header gains max_prefetch, prefetched_count() and the list, and prefetched() returns the first held number. Run::next_wanted() should return a list. It tops up only when two or fewer are held, so prefetches go out in batches that wake the server once. It stops at max_prefetch or when the summed sizes exceed max_ahead_bytes. The fuzzer should exercise skipping in the middle of the queue.

The test should pin down the new behaviour. The prefetches 2 through 5 succeed, and a repeated 3 returns 0 and is sent once. Prefetching 1 gives ErrBadArgument and 6 gives ErrBusy, and prefetched_count() equals max_prefetch. get_article(2) is not re-sent and leaves prefetched() at 3. get_article(5) passes over 3 and 4's refusal, is sent only once, empties the queue and keeps the connection up. After that a lower number is accepted again.